The test suite carries extra cases and assertions that overlap with coverage elsewhere or pin incidental details. In the speed-test file, the case about the window title and silence when sounds are off is one of these. Trim such cases so the suite tests behaviour, not trivia, and is easier to maintain.

In the speed-test file, WindowTitleFollowsTheSlotAndSoundsOffAreSilent installs a pump hook that grabs the window title while the speed-test window exists. It then clears PrefsSlot::BadReadingKeepsLast and Sound_Is_On, runs GetSpeedEstimate, and checks for the " CPU Check " title and that nothing played. That pins an exact padded title string and repeats the sounds-off silence check. The case just above it already checks the timed burst and the upvip sound, so I am deleting the whole case rather than rewriting it.

The same pruning runs through other test files: the sounds-off startup check, ShortMenuQuitsByRoleInTheStartupBar, the startup colours case, the options keys case and a few secondary assertions. Some unrelated hunks there only reflow lines. Nothing in this file needs new helpers. I expect the remaining speed test to still pass unchanged and the namespace closers to stay as they are.